A shape node remembers the vertex and primitive counts from its last draw. Nothing records which geometry buffer those counts came from, or whether that buffer has been cleared since. Code that later uses the counts can therefore trust figures that no longer match what the buffer holds. Callers need a reliable way to tell whether a node's recorded counts still describe the current contents of a given geometry.

Today `ShapeNode::Draw`, `DrawSimplified` and `DrawPartial` each store `m_countsBefore` at entry and `m_countsAfter = out.Counts()` at the end. They keep only the numbers. If the same node later draws into a different `VectorGeometry`, or the buffer goes through `ClearGeometry()` (which resets the point and line counts to zero), the stored range still looks valid but points at data that has been replaced. Comparing counts cannot catch this, because a cleared and refilled buffer can reach the same totals. So I add a monotonically increasing `m_clearCount` on `VectorGeometry`, bumped in `ClearGeometry`. I also add a `m_countsGeometry` pointer plus a snapshot of the clear count on the node.

All three draw paths end the same way, so I route them through one private `RecordCountsAfter`. It stores the counts, the geometry's address and its clear count, and `CountsAreCurrent(out)` compares both. One edge case: a default node has a null geometry pointer, so it never reports current. Another: a 32-bit clear counter wraps only after billions of clears, which I accept. Callers that read `m_countsAfter` directly probably need to check `CountsAreCurrent` first, and that still needs a look. A test should draw, confirm the counts are current, then either clear the geometry or use a different geometry instance and confirm they are not.